The host:port short form is called "spec" in the header and the library, and "SPEC" in the test tool's usage comment. It should be called a "form" everywhere, so that the public declaration, the implementation and the tool's messages all use the same term.

The tool reads the argument after -s into a local named spec and passes it to nif_filt_short. It uses that same variable in the error line it prints with gnl_usrmsg and in the "short form %s expands to:" line. The header declares the parameter as spec, and the library copies it with strdup(spec ? spec : ""). The doc comment already calls the input a short form, so "spec" is just an odd name out. I am renaming it to form in the declaration, the definition, the tool's local variable and the tool's usage comment's "-s FORM".

This is a pure rename. The extern "C" signature keeps the same type, so callers and ABI are unaffected, and the null-to-empty fallback and the out-of-memory path stay as they are. The printed output keeps the same format strings. Only the parameter and local names change. Other callers or docs that mention "spec" probably still need a look. Existing tests of the expansion output and the error message should still pass, and no new behaviour needs pinning.